When a run is paused, whether by the Pause button or by an automatic pause, a screen reader user has no way to hear the time and the value readouts as they now stand, because those texts may not have changed. After a pause or a step, the visible readouts should be read out again, and never during a run.

Today cmdPausa's handler only calls cmdPausa_Click, and the timer callback only calls Timer1_Timer. Nothing tells assistive technology to announce txtTemps and the txtValors boxes when the run stops. A screen reader usually speaks only changed text, so a paused value that equals the last announced one goes unspoken. I declare one private helper, llegeixLectures, next to pausaSiEnMarxa. It walks txtTemps and the four txtValors boxes and calls llegeixDeNou on each visible one. I also update the file-map comment for frm_principal.cpp.

I call it from two places. In the Pause handler I record pausat(model) before the click and read out only on the change from running to paused, so resuming stays silent. In the timer callback I read out when a tick leaves the run paused, which covers automatic pauses and a box that cannot be read. Every running tick stays unannounced, because speaking each tick would flood the reader and cost time. Steps probably go through the same tick path, but I still need to check that. A test should check that pausing announces only the visible boxes, that resuming and normal ticks announce nothing, and that an automatic pause does announce.